The test helpers can only build an Exif-tagged JPEG from a fresh gradient with a DateTimeOriginal-only header. That is not enough to test orientation handling. Tests need to pair any encoded picture, such as one stored rotated, with any Exif TIFF structure, for example one carrying an Orientation tag. Then the behaviour of stamping and saving phone photos can be checked.

Today ExifJpegBytes does two jobs at once. It encodes a w × h gradient through JpegBytes and builds a fixed TIFF structure holding only DateTimeOriginal (tag 0x9003) via ExifBuilder. It then splices the encoder's stream, from just after SOI and its 18-byte JFIF segment (offset 20), behind an Exif header whose trailing EOI has been dropped. The new orientation tests need their own pixels, such as a gradient stored rotated or flipped and encoded at quality 95, with a TIFF that also sets Orientation. Neither of those can go through the current signature.

I will pull the splice out into its own helper, WithExifSegment, which takes the plain JPEG bytes and the TIFF bytes. ExifJpegBytes then just calls it with the same default date, so existing callers see identical output. I prefer this to adding more parameters to ExifJpegBytes, because callers need full control of both inputs. The offset of 20 still assumes the plain stream came from our encoder with its JFIF segment, so the helper should only take EncodeJpeg output. The test to write is a parameterised orientation case comparing a tagged save against a plain one.